Every background job launched from the main frame has to copy the document environment into its lambda and then wire in the job observer by hand. That is duplicated boilerplate, and it is easy to forget. The job controller should supply the observer itself. The mesh to watch should come from the environment, not from a separate argument.

Right now JobController::Start takes a name, a work function that receives a JobObserver pointer, and an optional mesh pointer that defaults to null. Each caller in MainFrame captures a JobEnvironment by value in a mutable lambda and assigns env.Observer = observer before doing its real work. CreateMesh also passes &document_->MeshRecord() separately, even though the environment probably already refers to that mesh. I will make Start take the JobEnvironment by value. Start builds the Observer from env.Mesh, sets env.Observer to it, and captures env in the worker thread. The work then receives a const reference. This puts the wiring in one place, and callers no longer need mutable lambdas.

One edge case is the simulate jobs, which passed no mesh before. Their environments may carry a non-null Mesh, which would now start snapshots at repaint. Someone needs to check that Observer tolerates this or that those environments leave Mesh null. A test should check that the work sees the controller's observer and that a null env.Mesh still works.